Nothing in the message catalog code says whether the user's messages should come out in Japanese. We can only see whether a catalog was bound. So a Japanese user with no installed catalog silently gets English, and the program has no reliable way to notice that case and handle it. I want a decision that gives the same answer gettext would, taken from the user's environment. It must get the precedence of the locale variables right, honour the language list where gettext does, and treat the C locale as translating nothing. It also needs a test that pins these rules down.

Today the catalog module can bind the text domain (BindMessageCatalog), install an in-program catalog (UseMessageCatalog), or fall back to English (UseEnglishMessages). None of these answers the question "would gettext choose Japanese here?". I am adding that as a function over the environment, next to a check for whether an installed catalog was actually found. The caller can probably compare the two to tell "Japanese wanted but no catalog" apart from "English wanted".

The rule follows glibc's gettext. The locale is the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, so an empty string counts as unset. If that locale is C or POSIX, or nothing is set, the answer is no, whatever LANGUAGE says. C.UTF-8 is not the C locale to glibc's gettext, so LANGUAGE still applies there. Otherwise I walk LANGUAGE's colon-separated entries. The first entry starting with "ja" means yes, and the first starting with "en" means no, because English is the messages' own language. Any other entry, such as "fr" or "de", is skipped. If no entry decides, the locale name's prefix does. So "ja_JP.UTF-8" with LANGUAGE "fr" is still Japanese, and "ja_JP.UTF-8" with "fr:en_GB:ja" is not.

I pass the environment in as a plain function pointer rather than calling getenv inside. That way the test can feed rows without touching the process environment. Setting variables there is not thread-safe and behaves differently on Windows. A function pointer also keeps the function noexcept and allocation-free. The catch is that a lambda converted to a function pointer cannot capture anything. The test therefore points a static Row pointer at the current row, and the captureless lambda reads from it.

The test should be a table covering:
- the precedence of LC_ALL over LC_MESSAGES over LANG, with empty strings treated as unset
- the C, POSIX and C.UTF-8 distinctions
- non-UTF-8 and bare "ja" locale names
- everything unset
- LANGUAGE overriding in both directions, with non-deciding entries skipped

Each row gets a SCOPED_TRACE naming LANG and LANGUAGE so a failure points at its row. The header declaration and the string_view include in the source go along with it.